A text is now collected in several runs at once, and each run fills its own proposition window list and relation store. Nothing combines these per-run stores back into the single pair the rest of the pipeline expects. That pair must keep the runs in their original order, and each window must still find its own rows. Joining should not be a slow serial re-append that holds two copies in memory. If memory runs short, the target stores should be left as they were and the shortage reported.

TChunkedArray today only grows one value at a time through PushBack. A window list keeps its rows apart from its records, and each record points at its rows through a uint32 firstItem index. If I re-appended every window and relation record from each part, the work would be serial, every value would be copied one at a time, and the source and the target would both be whole in memory until the end.

Instead, I give the chunked array two new operations. Extend makes room for n values at the end in one step, and MoveInto copies another array's values into a given room, freeing each source chunk once it has been copied. The join can then work out, before any copying, where each part's rows, windows and records land. It extends the three target arrays once and lets RunInParallel fill the disjoint rooms, one part per thread. Each moved window record needs its firstItem shifted by the row index where its part's rows begin.

For edge cases, parts can begin and end inside a chunk, so MoveInto must split its copies at target chunk boundaries. An empty part has to pass through harmlessly. The total row count must stay within UINT32_MAX because firstItem is 32-bit. If that check or any Extend fails, I truncate all three arrays back to their earlier sizes and report low memory. Truncate keeps the chunks. The parts end up empty in every case. The function probably needs friend access to the private arrays, and the header has to declare it.

The test should join stores of unequal sizes that run past the 8192-value record chunks and include an empty one. It should check that the parts end empty, that the counts add up, and that every record and window comes back in order with its own cells.